Every program start registers the editing control again, and each registration or other registry change rewrites the whole registry file under the settings folder. That is wasted disk work and makes the file churn for nothing. A registration should write the file at most once, and not at all when everything already stands as registered. We need tests that can prove this without waiting or guessing at timing.

The test helpers can read the registry file's bytes, but that only shows what the file holds, not how often it was written. A rewrite that yields identical bytes goes unnoticed, and comparing modification times is coarse and unreliable. The registry saves by writing a temporary file and renaming it over the real one, probably. So I can count replacements by watching the folder with inotify for renames whose target is the file's name. The kernel queues the events as they happen, so a non-blocking read after the call collects them without any sleeping. Take drains every pending event, counts IN_MOVED_TO for the wanted name, and returns that number since the last call.

There is a subtlety. The kernel merges an event with the identical one queued just before it, so two quick replacements could collapse into one. I also watch IN_MOVED_FROM, because the temporary file's move away sits between them and keeps them distinct. I don't count those events. If the watch cannot be set up, the constructor throws, so a test fails loudly rather than counting zero. The fd closes in the destructor, and copying is deleted. Tests should pin down that nothing is replaced when the classes are already registered, and exactly one replacement happens per changing registration, unregistration, or batch.